The skin check's test confirms that each deliberate break is reported in the right file, on the right line, with the right kind and message. It never looks at the column. Findings inside a default list are a particular problem. Every pair in a list such as width=&quot;8&quot; showbutton1=&quot;true is reported at the place of the whole value attribute, not at the pair that is wrong. An author with a long list then has to hunt for the mistake. The test should require the exact column for the breaks where it is meaningful, so the checker points at the offending pair, quote or tag.

Today `EachBreakIsReportedWhereItIs` finds the line with `LineOf`, which counts the newlines before a marker in the edited entry. It then accepts any finding that matches on kind, entry, line, severity and part of the message. A finding on the right line but at the wrong column passes. That is how default-list pairs slip through: the checker builds each pair's attribute with `value->at`, so every pair is placed where the value begins. Now that the XML layer offers `PositionInValue`, the checker can place each pair where it is written, counting the `&quot;` entities as written. The test should hold it to that.

Checking the column on every case would be wrong. For many breaks the line marker is chosen only to find the line, not to mark where the finding starts. The `#FF99999` marker sits inside the value, and the duplicate-name case uses `width="250"`. So I make the column check opt-in with a flag on `BrokenCopy`, defaulting to false. When the flag is set, the marker's first character is also the expected column. I place the flag right after `message` so the common cases stay short. Every entry not opted in that already gives `alsoKind` or the second replacement positionally then needs an explicit `false` inserted: the wrong-class and duplicate-name rows.

I opt in four cases, and for two of them the marker moves to the exact start. The unclosed quote is said to be reported where the quote opened. Its marker becomes the quote and what follows, not the attribute name. The line is the same, but the column now lands on the `"`. The deleted closing tag already names 20:5 in its message, and its marker `<HorizontalLayout height="26"` starts at the tag, so it only needs the flag. In default.xml, the misspelt `thumbhotimge` marker already starts where that pair's name begins. For the bad width, the marker grows from `8px` to `width=&quot;8px`, because the pair is reported at its name, not its value. That case still brings the `bad-value` from `ture`, so its `alsoKind` stays.

The column helper has to count the way the parser does. Columns are characters, not bytes, so I convert the text before the marker from the line start to wide characters with `kit::Utf8ToWide` and take its length plus one. A byte-order mark on the first line is no column, so I strip it first. The parser and `PositionInValue` do the same. One mismatch remains. Where `wchar_t` is two bytes, the parser does not count the second half of a surrogate pair, but a plain wide size does. The markers' lines are probably plain or within the basic plane, so this should not bite, but it needs keeping in mind if the skin files ever gain such characters. When the marker is absent the helper returns 0, and the existing line assertion already fails loudly in that case.

The failure message should show the column when one is expected, as entry:line:column, so a miss shows at once how far off the finding is. `Describe(findings)` still lists what was actually found.

The test then pins down that the unclosed quote points at its opening quote, and the unclosed tag at its `<`. It also pins down that the bad width pair in the default list, and the unknown attribute inside one, is placed at its own name inside the value rather than at the value attribute. The other cases keep their line-only checks unchanged.